When the service starts while another process holds its port, it currently opens or initialises the lamp and logs that it "has started". It should do neither until it can actually listen. The lamp and the started message belong to whoever holds the port.

The ServiceFaults test already checks a service that starts while port 48888 is held by someone else. It waits for "Can't listen on port 48888" in the output. It confirms READY=1 is not reported within 1500 ms and that the process keeps running. Nothing checks what the service does to the lamp or says about itself before it can listen. So it can initialise the lamp, which leaves a chip.state file in the home folder, and it can announce "has started" while the real owner of the port is still serving. That is misleading in the log and can disturb the other instance's lamp. The startup order probably needs a look so that lamp initialisation and the started line come only after the listen succeeds.

In the test, while the port is taken, I assert two things: home.file("chip.state") does not exist, and the output holds no "has started". I place these checks before holder.release(). That way the existing check that the service is served and ready within a second of the port being freed still applies afterwards.